Several scan test files each define their own copy of the message-box recorder: a mutex, a list of boxes, and functions to record, read and clear them. The copies have started to drift apart. The tests should share one recorder so the message handler behaves the same in every test.

This header defines its own recorder inside `scantest`. It has a `Box` struct with title, text and icon, an inline mutex and vector, and `RecordBox`, `Boxes` and `ClearBoxes`. The connection test has the same thing in an anonymous namespace, except that it has no `ClearBoxes` and calls `g_boxes.clear()` directly. The accuracy test and the mixed-model test keep plain strings joined as "title: text" and drop the icon, and the mixed-model test has a `TakeBoxes` that swaps the list out. Every one of these is passed to `Lumavo_Set_Message_Handler`.

I'll move all of it into one shared header, `box_recorder.h`, under `kmrtest`, next to `WaitForScan`. Each file then pulls in what it needs with using-declarations, so `RecordBox`, `Boxes`, `ClearBoxes` and `TakeBoxes` keep their names at the call sites. The shared version has to store the structured `Box` with its icon. `TakeBoxes` still needs to exist for the mixed-model test.

The files that used strings now get `Box` objects back, so any assertion that compares against "title: text" probably needs a closer look. Any direct use of `g_boxes.clear()` becomes `ClearBoxes()`.

A test should check that one recorded message keeps its title, text and icon, and that clearing empties the list.